A queued UDP packet that the provider takes but never closes is passed after a fixed hold limit, set apart from how long the provider may take to open a flow. The hold should be sized from the flow-open timeout, so the two cannot drift apart.

Today QueuedUdpFlow::holdUntilClosed arms a timer on the queue with the global udpVerdictHoldLimit. When it fires, it decides pass on a flow that nobody closed. NfqueueUdpFlows::offer arms this limit before it offers the flow. That order matters: closes posted during the offer then find the timer to cancel. I keep that order.

I would rather pass the limit in than have the nfqueue code reach for provider constants. NfqueueUdpFlows takes it in its constructor, stores it as holdLimit_, and hands it to each flow. UdpInterception accepts it and forwards it when it builds the flows. The Daemon computes it once as udpVerdictHoldLimit(flowOpenTimeout). This way the sizing policy sits where the flow-open timeout is known, and tests can pick the value.

The tests should build the same value the daemon does. They should pin three things:
- an unclosed flow is still held half a second before the limit, and is passed exactly at it;
- closes that come after the limit change nothing;
- flows that outlive the queue leave nothing pending.